When no system tray is available (GNOME by default, tiling window managers, a bare X server), the close button only minimises the window. The tray menu's exit is then unreachable and there is no real way to quit. On those setups, closing should end the program the way the tray's exit does.

At present, slot_quitButton_clicked sends the navigation event. It then hides the window if m_pTrayIcon is visible and otherwise calls minimizeWindow. The minimise fallback was meant to keep the window reachable. But on desktops without a tray there is no icon to restore from and no tray menu, so minimising leaves the user with no clean way out. I will make the else branch call exitApplication, the same path the tray's exit takes. That way threads such as the device checker are shut down properly, rather than the program being left half-alive. I will also require QSystemTrayIcon::isSystemTrayAvailable() in addition to the icon's visibility before hiding, so that a visible flag alone cannot send the window somewhere unreachable.

The constructor comment about the tray fallback needs updating to match. The existing test that expects a minimised window has to change too. With a tray, it should check hide and then restore through on_showMainAction. Without a tray, as on the offscreen platform, the test should click close from inside the event loop and check three things: the loop returns 0, a timeout guard fails the test if the window stays open, and the checker thread has finished.